Decoding a large data record into JSON uses more memory at its peak than it needs to. The list of problems the codec reports while reading is never returned to the caller, yet it stays alive through building the JSON tree and writing the text. Decoding should give it back once the record is read, without changing the JSON output or which records are refused.

Today `DecodeDataRecord` creates a `biometric_objects::ErrorManager` on the stack and hands its address to the `BinaryDataReader`. It lives until the function returns, so it is still held while `EncodeJson` builds the tree and `StyledWriter` produces the text. After reading, its contents are used only to write out each entry when it is destroyed. The existing comment says the JSON tree and the text are all the decoding holds at its peak, but that is not true while the error list lingers. Alongside this, the field types get lighter (`SparseText`, `SparseOptional`), so the record tree itself shrinks too.

I can't close a scope around the manager, because `record`, `reader` and the Eof check come after it. Wrapping it in `std::optional` built in place lets me `reset()` it right after the read. Before that, I call `reader.set_error_manager(nullptr)` so the reader never points at a destroyed manager. I should still check that `reader.Eof()` works with no manager set. On the throwing path, unwinding frees the manager anyway. I'll reword the comment to match. A test should pin down that a record which makes the codec report problems still decodes to the same JSON, and that trailing bytes are still refused with "bytes are left after the record".